When a backup is restored, the side files that travel with a line table have to be set aside along with the table. Returns now keep the way their lines moved stock in a file beside the line table. A restore has to move that file aside with the table it belongs to. Otherwise the way kept from before the backup could be used to give back a restored or rebuilt return's stock.

Before the restore, the Restore class picks files from the data folder and moves them into `aside`. It takes memo files matched by `matchesDb`, posting journals (".JRN"), and the side files the table layer finishes at an open (".DWI", ".NTJ" and ".$P?"). It leaves out anything held and "TEMP". Nothing is deleted. In another file, a return's line table now gets a ".smj" file beside it, holding "U" or "I" for the way the menu chose when the table was made. The give-back code reads that file in place of the menu's way. If the restore leaves an old ".smj" next to a table, the restored or recreated table would inherit a way that is not its own.

The simplest fix is to add ".SMJ" to the extension test. Then the way file moves aside with everything else and is not deleted, matching the rest of the routine. A restored table without its way is then given back at the return's entry, where the menu chooses the way again. I will update the comment to say this.

A test should put a "PV_n.smj" in the data folder, run the restore, and check that the file ends up in `aside`.